Commands that take a curve list and statistic calls read that list in different ways. In a command, "all" is accepted only after the last curve id, so "smooth 5 all C2" is not read as typed. Inside a statistic call such as max(...), ids may be separated by any run of blanks and commas, "all" again only fits at the end, and a trailing comma as in a command is not accepted. I want one reading of a curve list everywhere: ids and "all" in any order, the same separators and the same refusal of empty fields. Users then learn one rule instead of two.

Today curveIdsElement matches only C-ids. A command that also takes "all" appends an optional "all" word after the ids, so "all" is only read at the end of the list. Inside a statistic call, functionElement has its own pattern: an axis letter in either case, then ids joined by any run of blanks and commas, then at most one trailing "all". The per-curve word is caught by the loose class [Cc][0-9j]+, which also lets odd forms like "C1j" through. The arithmetic command finds its operand with a separate lazy ".*" regex over a fixed list of statistic names. So the command and the call disagree on separators, on empty fields and on where "all" may stand.

I want a single builder, listElement, that takes the item pattern, what may stand before the first item, and what ends the list. Between two items it allows a blank or one comma, never a comma right after the comma the previous item took, and one comma after the last. For a command the list is anchored at line start and end. For a function call the start is a lookbehind on "(" and the end is ")". The item is either "[Cc]\d+" or, when "all" is allowed, the same plus "all". Inside a call it also admits the per-curve word "[Cc]j". Adding "all" to the item pattern, and not as a trailing word, is what lets it sit anywhere. I keep curveIdsElement for lists without "all" and add curveListElement plus addCurveList for lists with it. In standardIdPattern, ID_ALL now picks the list form instead of appending the word. Because this is an else-branch after ID_MARKERS, marker lists no longer get a trailing "all". Any caller that combines ID_MARKERS with ID_ALL still needs a look.

The function pattern keeps the guard against a leading comma after "(". The optional axis letter is now only lower-case x or y, and a trailing comma before ")" is allowed as in a command. Blanks around the parentheses shrink to at most one, and upper-case axis letters no longer match the pattern itself. How the callers pass the call text in, and whether anything else leaned on the looser form, probably needs checking.

Other places must follow. Every command grammar that paired addCurveIds with an optional "all" (crop, norm, poly, rotate, smooth, the arithmetic grammar) switches to addCurveList. onStatistic and the arithmetic operand should stop sniffing the argument text for "x" or "cj". They should use a shared reader of statistic calls that yields name, axis, per-curve flag and ids. The arithmetic path keeps the typed text of the call so that words are named as written.

A test should pin down "all" before, between and after ids in a command and in a call. It should check that "C1,,C2" is refused while "C1, C2," is read. It should check a call such as max(x, C1, all,) and that max(, C1) is refused. It should check that Cj is still read and that the callers still refuse Cj mixed with ids.